The backend sync tests depend on a special short-expiry local server and real sleeps past a two-second token lifetime to exercise token refresh. That makes them slow, timing-sensitive, and blind to the case where the server rejects a token the client still considers valid (revoked elsewhere, or a server clock running ahead). We want tests that drive expiry from a controllable clock against the normal backend. We also want tests showing that a refused token leads to one refresh and retry, that a revoked session ends cleanly as an auth failure, and that a forbidden write is reported as an auth error.

Today expiredTokensAreRefreshed and revokedSessionAtStartUp point at the URL from MARLEVO_DEVBACKEND_SHORT_EXPIRY_URL and call QTest::qWait(2500) to get past a two-second lifetime. Each SupabaseClient in these tests gets a fresh QtClock, and the Device helper always builds its client with one. So the tests measure real wall time, take seconds, and can flake on a loaded machine. They also say nothing about the margin the client keeps before expiry. The first test only checks that the select succeeds and that the access and refresh tokens changed after the wait.

The client already takes a Clock, so I can hand it a FakeClock. That fake has to start at the current real time, because otherwise tokens the server issues now would look stale or far-future to it. A small helper, clockAtNow, builds it. Device gets an optional clock parameter that defaults to QtClock, so existing callers stay as they are. With that in place the short-expiry server is no longer needed. The normal one issues hour-long tokens, and the refresh test can assert that expiresAt equals now plus 3600.

Then I can check the margin properly. First I move the clock to 10 seconds short of the refresh point, which is 3600 minus SupabaseClient::kExpiryMarginSeconds minus 10 after sign-up. A select at that point must leave the refresh token unchanged. I then move another 20 seconds, past the refresh point, and the next select must rotate it. I compare refresh tokens rather than access tokens. An access token minted in the same second can look identical, but the refresh token is single-use, so a change there is solid evidence that a refresh happened. I also check that the new expiresAt counts from the fake now and that the user id stays the same. revokedSessionAtStartUp simply advances the shared clock by 3601 seconds instead of sleeping.

A clock can't model a server that refuses a token the client thinks is valid. For that the test asks the local backend to invalidate the account's current access tokens through a dev endpoint, /dev/v1/expire. The helper returns the HTTP status, and I assert 204 so a missing endpoint fails loudly. Whether the dev backend already serves that route still needs a look, and it probably needs adding alongside. After the tokens are expired, a full snapshot sync has to succeed with a new access token, and both attempts have to land on the server. That proves the client refreshes and retries.

The edge cases need the error type, not just a message. A small classify/failureOf pair awaits the task, buckets the exception as "auth", "table" or "plain", and pumps events with a 20-second cap. In the revoked case, another device signs in as the same account and signs out everywhere, and then the first device's access token is expired. The upsert must then fail as auth, not as a table error. The session and the stored secret must be cleared, and exactly one signedOut authStateChanged must fire.

Last, a third learner upserting a profile row keyed to someone else's user id must also surface as an auth error. Here the session stays, because a forbidden write is not a revoked login. These checks probably also depend on how SupabaseClient maps 401 and 403 responses and on its single retry, which needs checking beside this.